The solver's unit tests should check only the candidate computation. Today one of them also drives the console printing and the shared scene state: it resets the global scene, writes the counts to a temporary file and compares the Serbian-language text, and inspects the segments and points drawn in black and red. That ties the solver test to the scene module and to output formatting, so presentation changes can break tests that are about geometry. The tests in this file should build and run without any scene or console involvement, while the geometric checks stay as strict as they are.

Most of this file's tests call findCandidates and candidateCount on fixed triangle pairs and compare against kMaxCandidates and the expected points. These are pure functions of the input. One test is different: PrintsCountsAndPublishesTheTask calls resetScene, hands findIntersectionCandidates a tmpfile as the console, reads back the three "Broj ..." lines, and then walks gSegments and gPoints. It is the only reason the file includes scene/scene.h, cstdio and string, and the only place in it that touches global mutable state.

I am removing that test and those three includes instead of trying to isolate the scene inside it. A fake scene or a stub for the console would keep the dependency and still pin exact message text and draw order, which belong to the presentation layer rather than the solver. The solver's own results keep their coverage here, and the differential test against referenceCandidates checks every result bit over generated pairs. Whether the printing and publishing behaviour is covered somewhere else, or should be, still needs a look. I should not assume it is. cmath and vector stay, because the remaining tests use NAN, INFINITY and std::vector.

Once the file no longer uses the scene module, the test target's build rules may be able to drop their dependency on it. That probably needs checking wherever the target is defined. The remaining tests, such as AnyFloatsStayWithinRoom with its NaN and infinity coordinates, must still compile and pass unchanged. No test in this file should read or reset gSegments or gPoints anymore, so the order in which the tests run cannot matter.